Without the search fixture, the recorder simulator refuses the log and status requests with NACK 83, "no data". Clients exercising log and status views get nothing realistic to show. Outside fixture mode, the simulator should answer both requests with plausible default data, while the fixture and explicit NACK configurations keep working as before.

Today the comment on `SimRequestConfig::searchFixture` says every query without the fixture gets NACK 83. The calendar queries already have the recording calendar behind them. Log and status, though, fall through to a refusal, so a client talking to a plain simulator can never see a log listing or a status page. I want the non-fixture path to answer both. For the log, I reuse `BuildLogRecords` with 120 records of 256 bytes, which is probably the shape a real recorder has. I send it as `LOG_INFO_ACK` pieces of at most 16 KiB and mark only the last one final. For status, I add a 28-byte `DefaultStatusBytes` declared next to the fixture helpers, so tests can compare against it. It encodes channels 1-4 and 9 recording, disk sizes, and disk presence and health.

A configured `logNackReason` or `statusNackReason` still has to win over these defaults, and so does `searchFixture`. I don't reuse the `query` helper, because it splits by `searchFragments`, and the log here needs fixed 16 KiB fragments. The header comment needs rewording to describe the new defaults. Tests should check the fragment sizes and that only the last fragment is flagged final, that the reassembled log is 120×256 bytes, that the status reply equals `DefaultStatusBytes`, and that NACK reasons and fixture mode still take precedence.